A model file can give only the two classes today. Users want the same JSON to also carry the losses of decisions and a discriminant rule to judge. When costs or a rule are wrong, the message should name the offending key and part and say why (for example, the quadratic part is not symmetric), rather than a bare yes/no. A rule whose form under a class overflows should be reported as overflow, not as an invalid argument.

Right now validCosts answers only true or false, and checkRule builds its invalid_argument messages inline with a require lambda. The messages are generic, such as "the rule is not of the model's dimension" or "a number of the rule is not finite". A JSON reader that wants to say "rule: the quadratic part: expected 3 by 3, got 2 by 2" has nothing to call, and it would need to repeat those checks to get there. So I am splitting the checks out as functions that report the problem instead of throwing. costsProblem returns a phrase, or nothing when the costs are valid. ruleProblem returns the part at fault ("quadratic", "linear" or "constant") and a message. checkRule then becomes a thin wrapper that prefixes the function name, and the file reader can prefix its own key. Keeping the checks in the rule module, not the reader, means one definition of validity. The order matters: sizes come before finiteness and finiteness before symmetry, and the d > 0 guard means a 0-dimensional rule never takes maxCoeff of an empty matrix. For d of 0 the symmetry test is skipped. classForm separately throws std::overflow_error when its coefficients leave the double range, and the header should document that. Tests should pin down each part and message, the d = 0 case, costs with L11 >= L12, negative or infinite losses, and overflow with class parameters near 1e200. Callers of validCosts still need a look.